When a layout save fails partway, today the failure is only printed, and the host is never told that a cell or an object was lost. The host should get a report whenever a save drops a whole cell or a single object, so that the user learns their design was not fully written.

Today saveLayout and saveClose wrap their work in runPrinted. A caught failure becomes a printed line, and that is the end of it. The host signals never hear about it, so a design whose layout.oa could not be written looks like a successful save. The neighbouring save paths need the same treatment: schematic, symbol, cell properties, removeLayoutData and vias. The save operations in this file should move to a wrapper that prints exactly as before and also reports the loss to the host. For saveLayout and saveClose the loss is the whole cell, so SaveLoss::Cell fits. A via failure costs only that object, which is why it uses SaveLoss::Object.

I prefer one wrapper to hand-calling a report after each runCaught. That keeps the printing identical, and each call site only names what it loses. saveSymbol keeps its own runCaught branch and simply adds the report there.

The test should drive saves that fail at close, such as a negative text height or layout.oa replaced by a directory. It should check that these report with "Aborted." first, from saveClose. It should also check that per-object failures, such as a duplicate instance name or an empty library, report from saveCellrefArray without aborting the cell.